The conjugate button's handler holds the whole conjugation engine inline. It runs the look-up, the stems, the cells, the restrictions, the derived forms and the button visibility, so none of it can be run or tested without the window. The blanking step empties the entry directly, which re-enters the entry's change handler in the middle of a conjugation. A catch-all also swallows every error, so real faults look like an empty table. Conjugation should be usable and testable on its own. The window should only draw the result. Only running out of memory should be absorbed.

Today `Command1_Click` calls `conjugateSteps`, which does everything in the window class. It runs `kizar`, handles the impossible-ending message, calls `data` and the stopped and guessed outcomes, then `csoport`, `ige`, `tipus`, `tovek` and `idomod`. It writes the cells, applies the restrictions and sets `command2_`, `command3_`, `command4_` and `command6Visible_` along the way. Then it runs `egyebek`, refocuses the entry and runs `hato`. The call is wrapped in `catch (...)`, which calls `emptyForms` and resets `impossibleEnding` and `lookupOutcome`. Any bug in the engine therefore shows up only as a blank table.

The engine is tied to the window in two ways. First, it flips the window's buttons directly. Second, `al3` calls `s.entry.setText("")`, and that is meant to re-run `Text1_Change` while `inputFresh` is still false, so a nested reset happens inside the outer one. Neither can be exercised without a `MainWindow`. I want a free `conjugate(state, lexicon, dialogs)` in a conjugation module. It should return how the run ended (shown, refused, stopped) and which toggles it offers: all persons, objective, imperative, and whether the imperative-forms button applies. The window then only maps those flags onto its controls.

For the entry, `al3` will raise an `emptyEntry` request instead of touching the text. After `conjugate` returns, the window honours the request through a new `setEntryText`. That method sets the text and runs `Text1_Change` only if the text actually changes, which is the same path typing, `entryEdited` and the double-click paste now go through. The request is taken before the end check, so refused and stopped runs honour it too. Inside `Text1_Change`, `al3` still raises the flag, so the handler clears it and sets the entry directly rather than recursing. The header comments for both handlers need rewording to match. `emptyForms` moves beside the other blanking helpers, and the cleanup becomes `abandonConjugation`.

I considered keeping the catch-all and only moving the code. But swallowing logic errors is exactly what hides faults, so I'll catch only `std::bad_alloc`. That is the one failure where emptying half-written forms is the honest answer; anything else passes on. The imperative-restriction check used `selectedOption_ == 4`. The engine has no option index, so it uses `s.mood == imperative`. I believe option 4 selects the imperative, but that mapping still needs a look. `hato` now runs inside the engine, before the window refocuses the entry and clears `inputFresh`, instead of after. I should check that `hato` does not depend on that order.

`command6Visible_` also deserves care. Before, it was set before the cells were written, forced false outside the imperative, and otherwise set from `noImperative` and `imperativeAnyway`. Now `conjugate` computes the same condition up front and reports it, and the window assigns it only on a shown result. Refused and stopped runs leave it untouched, as they did before, because they returned earlier. The notice clearing under `keepMessage` moves into `conjugate` unchanged.

Tests should run `conjugate` with no window. They should check that each of M1, N1, R1, S1 and O1 offers all persons, and that a non-"1" valence offers the objective column unless the class is 99. A P1/Q1/R1/T1 verb in the imperative should offer the imperative toggle and set `keepTexts`. Refused and stopped runs should report their end and offer nothing. On the window side, the tests should check that a blanking request empties the entry and runs the reset exactly once. They should also pin down that a `bad_alloc` empties the table and derived boxes, while other exceptions propagate.